When text is written to the clipboard with the UTF-16 option on, it comes out as UTF-16. It should be plain bytes, like printer output. UTF-16 encoding and its byte-order header should apply only when writing to a file, so clipboard text stays as expected.

Today the Output constructor turns on UTF-16 whenever options.utf16 is set and the target is not TargetKind::Printer. That means a clipboard write also gets wide characters. The header logic in encode_lines has the same problem: it emits the 0xFF 0xFE mark only when the printer flag is false, so a clipboard target probably gets the mark as well. The cause is that both checks exclude one target instead of naming the one target where UTF-16 makes sense. The OEM flag next to it already takes the stricter approach and checks for TargetKind::File explicitly.

I will make both conditions require TargetKind::File, using the same form as m_oem. Any new target kind then defaults to plain output. I am checking options.target directly instead of the local printer flag, because that flag only captures the printer case. A test should set the clipboard target with utf16 on and expect the plain bytes "a\r\n", with no header.